Today the list getters (checks, income, loans, credit cards, expenses, tags) return a bare vector. A failed database read therefore looks the same as an empty list, and the page cannot tell the two apart. These getters should report read failures the same way the mutating calls already do, so callers can tell "nothing saved yet" from "couldn't read".

Right now each getter such as App::GetChecks wraps its reader in withDatabase with a fallback like noChecks and hands back a plain std::vector. Any read error is swallowed into the fallback. The list add, save and delete calls already return Result<std::vector<...>>. So the read side is the odd one out, and the UI probably ends up showing an empty table when the query actually failed. I'll switch every list getter to return Result<std::vector<T>> through a read-oriented helper, withRead. I'm not bolting an error flag onto the existing vector return, because that keeps the whole API in one shape: callers dereference the result just as they do for SaveCheck.

Callers have to change with it. The JS bridge bindings and anything else calling these getters still needs a look. In this test file, numbers() now binds the result and iterates *checks. The emptiness assertions use GetChecks()->empty(), both in the fresh-database case and in ChecksWithoutDatabase. Those tests should pin that a new or missing database still yields a dereferenceable, empty result, not a failure.